The CLI `effect` command can only run paint effects that change one picture in place, using integer and real arguments. The effect table now also has methods that take a source and a destination, such as Resample, FishEye, Fold and Squeeze, and some of them take a named choice like a filter or a shape. From the command line these cannot be given their choices, and they cannot be drawn into a picture of a different size. Users need to pass choices by name and to pick the output size of the drawing methods. The listing and the usage text should explain both.

Right now `runEffect` parses every method argument with `parseValue`, which knows only Integer and Real. Anything else falls through to the real branch, and a filter or shape name such as Squeeze's shape would be rejected as "a finite real number". `argumentList` prints each argument as name:kind using `effectArgumentKindName`. The error text picks between "an integer" and "a finite real number" with a ternary. At the end the command always calls `method->call` on the loaded 24-bit picture. For a drawing method that call probably means drawing into a copy of itself, so the destination always has the same size as IN.

Choice arguments come first. The table gives each argument a `choices` vector, and `findEffectChoice` looks up a name and returns an index; the tests show it accepts "SQROUND" and refuses "round". So `parseValue` gets a Choice branch that stores that index in `value.integer`, which is where the table's lambdas would read it. I keep name matching in `findEffectChoice` rather than doing it in the CLI, so the rule about letter case lives in one place. The listing should print the real choices joined by '|' rather than the bare word "choice", because the user needs to know what to type. The error message should list them too. I am moving that message into a small `expectedText` helper with a switch over the kinds, so the compiler can warn about a kind that is not handled. The TableNamesArgumentsAndLookup test pins "filter:choice" through `effectArgumentKindName`, and that listing is a separate path, so changing `argumentList` does not affect that expectation.

Next, the destination size. A `--size WxH` option fits the other options: it accepts both the separate and the `=` form, and it says so clearly when the value is missing. `parseSize` splits at the first 'x' or 'X'. Both sides go through `parseWhole<int>`, must be at least 1, and must not exceed `Bitmap::kMaxDimension`. Their product, taken in int64 so it cannot overflow, must not exceed `Bitmap::kMaxPixels`. The error message says "from 1 to 65535". I should check that this matches kMaxDimension, and note that the pixel cap can still refuse a size whose two sides are each in range. A value like "x5", "5x" or "0x3" returns nullopt.

With a size given, I build a black 24-bit Bitmap of that size, call `method->drawInto` with the picture as source, and move the destination into `picture` so the existing save path writes it. Black matters because, for ZoomOnto and Squeeze, the destination is the background, and for Fold it is the second picture. The usage text says this. If `--size` is given for a method with no `drawInto`, I reject it once the method is known, instead of silently ignoring the option. The argument count check stays as it is.

Why not always call `drawInto` with a copy when no size is given? The table's `call` for these methods already does that according to its comment, so the path without a size stays unchanged. That keeps the command matching what the library tests exercise.

Tests should cover these cases. A Choice argument given by name in any letter case is accepted, and an unknown name gets the "one of ..." message. `--size 10x20` on Resample gives a 10x20 BMP, and `--size=` works the same way. Malformed sizes, zero, and oversized values are refused, as is `--size` with a missing value. `--size` with an in-place method such as Invert is refused. The `--list` output shows choices joined by '|'.